When a whole history is squeezed into a chart narrower than its bars, each pixel column stands for several bars. The crosshair still names a single date and sits at that one bar's position. It should stand at the column and name the column's first and last bar, matching the read-out, so users can see what span they are pointing at.

Today LocateCrosshair asks the scene for BarAtPixel, puts the crosshair at DeviceX of that bar's layout position, and formats one FullDate. In a reduced chart (spacing under a unit), the scene now groups bars into a grid of columns. There BarAtPixel returns only the newest bar of the column. So the date names one bar of many, and the crosshair's x may not match where the column is drawn. I'll use the scene's BarsAtPixel instead, which yields a BarColumn (its x, first and last). The crosshair goes at the column's x. The label names the first bar, and when Count() exceeds one it appends " to " and the last bar. An unreduced chart gives a single-bar column at BarX, so it behaves as before.

The read-out should use the same first and last bars through DescribeBars, so the crosshair text prefixes it. A test should fit a long intraday history into a narrow size and pick a middle column with more than one bar. It should check barX, the "first to last" date with seconds, and that the read-out starts with the same text.